Several of the program's test files each carry their own private copy of the same small text and file helpers: reading a whole file, writing one, splitting into lines or parts, counting occurrences and replacing text. The copies have drifted. A helper named for lines takes a text in one file and a path in another, and splitting exists under two names. Keeping them in step is tedious, and a fix in one copy misses the others. The tests should share one set of these helpers with one meaning each, and the test bodies should read more compactly.

Today this test file defines its own RunResult plus Slurp, WriteFile, Lines, Count and ReplaceAll in its anonymous namespace. Lines takes a text, feeds it to a stringstream and collects getline results. The survival test also has a Lines, but that one takes a path and reads the file directly. The browser test has a Split with an explicit separator. The formats test has its own Slurp and ReplaceAll. So the same few lines live in several places, and one name means two different things depending on the file.

I want one header that all of these test files include, holding Slurp, WriteFile, Split, Count and ReplaceAll. Split keeps the separator parameter the browser test needs, with '\n' as the default, so it also covers what Lines did. I am not keeping a Lines alongside it. A text-taking Lines and a path-taking Lines cannot both survive under one name, and two names for the same split invite the drift again. Callers that held a path write Split(Slurp(path)), which reads the same bytes in binary mode and splits them the same way getline on the file did. The helpers stay inline inside an anonymous namespace in the header. Each test translation unit then keeps private copies exactly as before, and nothing clashes at link time when several test sources go into one binary.

The edge cases are in how the splitting behaves, and Split keeps the old behaviour. getline with '\n' drops the separator but leaves a '\r' in place. The host-line check still relies on line.back() being '\r', and it keeps working. A trailing newline does not produce an empty last part, so counts such as "three header lines" plus the findings, or the single line left after head -1, come out as before. An empty text gives no parts, which the one-line stderr check depends on. Count and ReplaceAll move unchanged, except that they use std::string::npos directly. The local npos constant can stay in this file for the test bodies.

Beyond the helpers, this file's call sites switch from Lines to Split, and the duplicated definitions go. RunResult remains local, but I am collapsing it and the Row struct onto one line, as I do for the Row structs and Result in the other test files. In the message-table test, several field-by-field assertions become one compared string or one combined condition. The count check after ClearMessages also folds into the existing sum.

In the generator test, I am folding the header and record-count checks into one EXPECT_TRUE that prints the first 200 characters on failure. That message shows more than three separate equality failures would. I am also dropping the separate same-seed comparison of b.dat. The lf run uses the same seed 17 and must equal the first output with '\r' removed, so it still checks that a seed reproduces its data. The seed-18 inequality stays.

No test except the generator test, which drops the same-seed b.dat comparison, changes what it asserts about the program itself. The thing to confirm is that every test file touched still builds against the shared header and passes as before. I also need to check that no other test file keeps a private Slurp or Split that would now be ambiguous inside the same anonymous namespace.